The monitor's input and output port lists are filled once at startup and only change when the user presses a reset button. When a MIDI client registers or removes ports, or the MIDI service goes away, the lists go stale and messages may be attributed to the wrong port. The lists should follow the machine's ports by themselves, and ports named on the command line should be chosen at startup.

Today the form fills clbInputDevices once from MidiInput().Names() and publishes those names to the path. After that it only refills on a reset click, or after a failed rescan when the names differ. A message coming from the MIDI thread carries just a device index. So after a silent change in the registry, that index can point at the wrong name. I want the lists kept live by a separate object that the form owns. It is built at the end of FormCreate, once fPath and the critical section exist, and it is reset first in FormDestroy so no refresh or search for a lost service runs during teardown. WndProc hands it its service messages first. I expose it through PortLists(), which returns null outside that lifetime, so the runner can apply the command-line patterns.

FillInputList no longer takes names. It reads the names and the list number from MidiInput() and publishes both. Receive also gets the delivery list number, so a stale index can be recognised. RefillInputListIfChanged republishes even when the names are unchanged, because the list number may still have moved. The reset buttons tell the lists object to forget what it remembered. Tests should check that a refresh in the middle of a burst keeps checked ports mapped to their new indexes, and that a message stamped with an old list number is not named after a port in the new list.